The code builds against standalone Asio, but we want to depend on Boost.Asio instead. This file, like the rest of the project, should compile and behave the same on Boost's asio, and its existing `asio::` spellings should keep working.

This file includes the standalone headers: co_spawn, detached, experimental awaitable_operators, steady_timer, strand, this_coro and use_awaitable. Its code refers to them through the `asio::` namespace. Boost.Asio puts the same components under boost/asio/ and inside `boost::asio`. I don't want to rewrite every qualified name in every file, so I'll include a small shared header, "ble/asio.hpp", which probably aliases `asio` to `boost::asio`. Then I point each include at its boost/asio counterpart, and the bodies stay as they are.

The same work is needed across the other sources and tests. Where code uses `asio::experimental::as_tuple`, it moves to the non-experimental `asio::as_tuple`. Where a handler takes `asio::error_code`, it becomes `boost::system::error_code`. This file doesn't appear to use either, but I should check it for any other standalone-only names. The existing tests that drive the link coroutines should still build and pass, with no change in timing or cancellation behaviour.